The SFTP upload tests cover aborted and capped transfers, but nothing checks what happens when the connection to the server breaks mid-transfer. We want a test proving that after such a break the upload logs in again, learns from the server how much of the file it already has, appends only the rest, and ends with an intact file on the server.

The existing SftpUpload tests cover a capped upload that stops on abort and is resumed by a later run, and host-key refusal. None of them covers a session killed from the server side while TmoOrvoFTP is still writing. That is the case a flaky line produces, and the retry path is where resume bugs would hide, such as a wrong offset or duplicated bytes. To simulate it, the test peer needs a way to end all open sessions while sshd keeps listening. sshd serves each connection in its own child process, so the helper reads the children of the server process from /proc and SIGKILLs each one. That is closer to a broken line than stopping the whole server, which would also refuse the reconnect.

The test sets FTP/MaxKBps to 512 so the transfer is slow enough to interrupt. It waits until the remote file is past 256 KiB, drops the sessions, and waits up to 60 s for Finished. It then checks several things. UploadSuccess must hold. The remote bytes must equal FData exactly, so there is no gap or overlap. "Connecting to" must appear in the status text exactly twice, meaning one retry and no more. FileStartOffset must exceed 256 KiB, which shows the retry appended from the server's size and did not start over. QFileInfo is needed to read the remote file size.